Decoding FlatGeobuf feature ranges into GeoJSON is slow when the host decodes many bounding boxes in a row. Every call builds a fresh output string, and the page faults from allocating that block cost about as much as the decoding itself. Repeated decodes should be able to reuse one output buffer, and the produced text must not change.

Today fgb_decode_range_features parses the header, sets up a FeatureReader over the stream and builds a local std::string. It reserves about twice the feature bytes and fills it through fgb_collect_features with an envelope_meets filter. Then it returns the string by value. A caller decoding box after box gets a new large allocation each time and faults its pages in again. I'll add an overload that writes into a caller-owned std::string& and returns Status<FgbDecodeError>, and turn the existing Result-returning function into a thin wrapper over it, so existing callers keep working.

The assignment of the opening text must overwrite whatever a reused string held. reserve keeps the capacity, and the error paths may leave partial text behind. The Python binding can keep a thread_local string and trim it past a bound.

I'll also call reader.only_meeting(bbox) so that non-meeting features are checked but not appended. The existing envelope_meets lambda still filters, so output should stay identical. Tests should decode twice into one string, first a larger box and then a smaller one, and check that the second result equals a fresh decode. They should also check that error results match the old function.